The device link does not tie answers to the commands that asked for them. Any frame the handler accepts is counted, even when nothing is waiting for that mnemonic, so unsolicited frames can complete a wait. When the device refuses a command with an error answer, the caller still waits out the full time-out. There is also no way to abort a wait in progress and keep further commands from going out. I want answers counted only for commands actually awaited, device refusals to end the wait at once with a distinct error, and the settings windows to be able to stop and then resume sending.

Today a reply whose first two characters the handler accepts counts toward the pending total, whether or not any outstanding command asked for it. The registration-status test shows this: three "sn" answers arriving while only "GQ" is outstanding are counted, and the pending count is clamped at 0. The serial-port test works the same way, sending "GI" and getting its wait satisfied by an "md" reply. A refused command produces nothing the link recognises, so the caller learns of the refusal only after the full time-out. Callers also have no way to cut a wait short.

The root problem is that the link tracks a bare count, not which commands are outstanding. I plan to keep the mnemonics of the sent commands and count a reply only when its lower-case mnemonic matches one of them. A reply nobody asked for is dropped before it reaches the handler. That is why the "sn" frame sent before any "SN" must never show up in the recorder, and why the "GQ" poll leaves the pending count at 1: its status byte goes to m_nRegStatus and never counts as an answer. A search sent to node 255 has to accept several answers, but it counts only once. For the serial test, the device reply has to become "gi" to match the command, and the rejection test has to send an awaited "ZZ", so it still checks that the handler's refusal leaves the count unchanged.

The old late-reply test expected an answer to a timed-out "SJ" to be discarded once the same command was sent again. The wire has no sequence numbers, so the link can never tell a stale "sp" from a fresh one. Guessing by arrival order would sometimes throw away the real answer. The honest rule is simpler: when an answer arrives after the retry, it satisfies the retry whichever attempt it came from, and nothing is ever counted twice or for a different command. A late answer that arrives before the retry finds nothing awaited and is dropped. I will replace the two-part test with a table covering four cases: no late answer, a late answer before the retry, a late answer after the retry, and an error answer followed by a retry. Each row checks what the handler saw, that the retry's wait returns quickly, and that the pending count ends at 0. To know that earlier frames have been processed, I send a "gq" status frame and poll m_nRegStatus, since status is handled in order with the replies.

The error answer is a six-byte reply: the mnemonic, a code byte (which can be 0), two more characters and the terminator. The recorder passes it to ReportDeviceErrorAnswer the way the settings windows probably do. The link should then end the wait immediately and set m_nError to LINK_E_ERROR_ANSWER. I still need to check how that error reaches the link, whether through the report function or by the link recognising the frame shape itself. The table row asserts that it happens well inside the time-out, and that the code-0 byte is kept intact in what the handler sees.

Stopping gets StopSending and AllowSending. A stop ends the current wait with LINK_E_STOPPED and clears the pending count. Until sending is allowed again, SendCommand returns -1 and puts nothing on the wire. An answer to the stopped command that arrives afterwards is dropped. The test runs StopSending from a second thread while a wait is in progress, then reads the frames on the wire to confirm that "GE" never went out. It also checks that the stopped "SJ" answer never reaches the handler.

The predicate test for IsLinkLostError no longer belongs in this file, and its new location still needs a look. The recorder's accepted list gains "sp" and "gi" so the new cases reach the handler.